The answer-rule tests are harder to read and debug than they need to be. The table of request/reply cases lives at file scope, separate from the one test that uses it. When a case fails, the message prints only the request's second byte and the reply's length, and several rows share both, so a failure cannot be traced to a single row. This is part of a wider tidy-up of the fault tests. I want the cases kept with the test that uses them, every failure to point to exactly one row, and formatting consistent with the neighbouring tests.

Right now `replyOf` encodes a `FrameData` with `sim::SimController::encodeAnswer`, masks each byte except the last with 127 and stores it in a `ReplyBuffer`. A file-scope `AnswerCase` struct and a `kAnswerCases` array hold fourteen request/reply/fits triples. `OnlyFramesThatCanAnswerTheRequestAreTaken` loops over them and checks `canAnswer`. On a mismatch it streams "request b2", then the value of `request[1]` (or -1 when the frame has fewer than two bytes), then "reply of" and the reply's size.

That message is ambiguous. The rows for `Frame{1, 11, 36}` against `{1, 11, 36, 8, 0, 0}` and against `{1, 11, 35, 8, 0, 0}` both print b2 11 and a reply size of 6. The same goes for the two `Frame{1, 3, 4}` rows. A failure report cannot tell me which comment-labelled case broke, and that is the first thing I want to know. Printing the loop index is shorter and always points to one row. The comments on the rows already say what each case means, so the index plus the table is enough. I switch the range-for to an indexed loop over `std::size(cases)`. I need to check that `<iterator>` or something equivalent is reachable from the current includes, and add it if it is not.

The table has exactly one user, so I move it inside the test as a `const` array of an unnamed local struct. That drops the file-scope `AnswerCase` name and `kAnswerCases` constant, and keeps the data next to the assertion that reads it. I considered keeping the struct and making it a parameterised test, as the status tests did with `LateCase`. That would give per-case names in the output, but it adds a fixture class and an instantiation for fourteen rows of plain data. A local table with an index is lighter and matches the local `cases[]` pattern already used in `SilentController`. The rows themselves, their order and the expected `fits` values stay exactly as they are. Only their location and indentation change.

In `replyOf` I write the masked assignment on one line without the explicit `static_cast<std::uint8_t>`. Masking with 127 keeps the value within 0–127, so the narrowing into the buffer's byte type cannot lose anything. The element type of the encoded bytes is probably a wider integer, and I should confirm the build's warning flags do not complain about the implicit conversion. The loop bounds do not change, so the last encoded byte is still left out.

`ALateAnswerIsLoggedAsIgnoredAndTheWaitGoesOnWithinTwoSeconds` only gets its `sim::AimedFault` construction rewrapped so the lambda sits on its own lines. The target `{1, 11, 35}`, the offset 0 and the 2500ms delay stay the same. Other test files get the same formatting pass. The wider tidy-up also removes late-answer and adapter-pulled scenarios that were duplicated across the pty and status tests. The pulled-adapter-and-replug check now lives in the main-window line-loss test. This file keeps the direct link-level late-answer test, so the late-answer behaviour still has coverage here.

There is nothing new to test. The point is that the existing fourteen expectations hold unchanged after the move, and that a deliberately flipped `fits` value produces a failure naming just its row index. I will run the suite once with one expectation inverted to see the message, then restore it.